The main window of the calculator starts slowly. Building it wires every control, action and menu by searching the window's whole tree of some hundred objects again and again by name. Caption and font work that makes widgets lay out repeatedly adds to the cost. The window should open noticeably faster and look and behave exactly as it does now.

Today the TVesmiraDlg constructor calls BuildActions, BuildControls, BuildMenu, BindFields and SetTabOrder on the window. It then constructs TPageBindings from the window. BuildControls, BindFields and TPageBindings resolve names with findChild, which walks the whole object tree. BindFields does this once per field, TPageBindings once per page input and result box, and BuildControls once for every speed button's action. With about a hundred objects that is quadratic work at startup. The builders already know every object the moment they create it, so I want them to record each one by name in a hash, TNamedObjects, defined next to their declarations. The constructor owns that hash and passes it to the builders, to BindFields, to SetTabOrder and to TPageBindings. Lookups become qobject_cast of a hash value. Keeping findChild and merely caching its result would still pay for the tree walks.

There are edge cases. BuildActions must register the actions before BuildControls resolves speed-button actions. BuildMenu must register the menus so the later lookups still find them. A missing name now gives a null pointer, just as findChild did, so the Q_ASSERT_X in BindFields and the null check on result boxes still cover it. In the same pass I avoid redundant layout. I set the page font once at creation and skip setFont on a widget when its font already matches. I set tab captions only after all pages are added. A test should check that every field BindFields asserts on is bound and that the tab captions come out right. The startup benchmark also reports resident memory per phase now.